The function that decides whether a USB device is one of our adapters uses its own hard-coded list of FTDI product IDs. That list can drift from the adapter inventory and miss adapters the inventory knows about. Adapter recognition should follow the inventory. Plain USB-serial cables that show the generic FTDI identity must not be treated as adapters.

Right now IsAdapterIdentity returns false unless the vendor is 0x0403, then accepts only a fixed switch of PIDs: 0x8372, 0x6876, 0xDCB8, 0xDCB9, 0xDCBA. Nothing else in the file depends on that set. The inventory in cls_ternlink.h already exposes InventoryIdentities() as packed VID/PID integers, so whenever someone adds an adapter there, this check silently lags behind. I'll include that header and test membership of the packed id, (vid << 16) | pid, cast to qint32 to match the set's element type.

The edge case is the generic FTDI 0403:6001. The inventory probably lists it because some adapter can fall back to it. Every ordinary USB-serial cable shares it, though, so I'll exclude it explicitly with a constant rather than trust the inventory's contents. A test should show three things: an inventory identity is accepted, 0403:6001 is rejected even if the inventory contains it, and an unrelated VID/PID is rejected.